When the panel is hidden in the system tray (minimised with no taskbar icon) and its stored position is applied, it comes back in the wrong place. The client area lands where the window's frame should be, so the title bar sits above or left of the intended spot and can end up off the screen, where the user cannot grab it. The stored Left/Top settings describe the outer frame. Restoring from the tray, or re-applying geometry while withdrawn, should put the title bar exactly where those settings say.

Today both applyStoredGeometry and Form_Resize place the window with a plain move to the stored Left and Top, converted from twips. For a visible widget Qt's move positions the frame, which is what the settings mean. Once the desktop has withdrawn the window to the tray, it no longer has a frame. The same move then positions the client area at the frame's coordinates, and the title bar is pushed up and left by the frame's size, sometimes off screen.

I want one placement routine that both callers use. If pos() already equals the target, I do nothing, which covers a window placed before it was ever created. If the widget is visible, or has no windowHandle yet, move is still correct. Otherwise the window is native but hidden, so I set its geometry with the client area offset by the frame inset. I can't ask the window for that inset while it is withdrawn, so I remember it. In Form_Resize, whenever no resize is in progress and the window is visible and frameGeometry differs from geometry, I store geometry().topLeft() minus frameGeometry().topLeft() as the offset. I looked at trying to compute the decoration size from the style, but the window manager owns the decoration, so the last observed value is more reliable. Before any frame has been seen, the offset is zero and the routine acts like a move, the same as now.

Tests should check three things. A hidden, tray-withdrawn window restored after a move should have the target frameGeometry().topLeft(). A visible window should still place its frame at the target. A window with no handle should still be positioned by move as before.